Exporting the catalogue or running a keyset query on a large table gives no sign of how far along it is, and the export cannot be stopped partway. Users want to see progress while the rows are read and written, and want to cancel an export. A cancelled export must leave any existing output file exactly as it was.

Today KeysetQuery::run reads every row, building a sort key per row when there are terms, and then orders them. It reports nothing while it works. A private rowsAtMost helper in the implementation takes max of the row key, clamps it to 1 << 22, and is used only to reserve room. I want run to take an optional ProgressObserver, with the table's size as the denominator. So I am making rowsAtMost public in the header. It will return the plain non-negative qint64 maximum, and the caller does the clamping for reserve. The export path also needs that bound to size its report before ForwardRecordset opens. A filtering query spends most of its time inside the engine, where the row loop never runs. So I will also report from the connection's activity callback, using the statement's rowsScanned.

Setting the activity callback has to restore the previous one on every return path, including the early error returns. That is why ActivityScope saves the old callback and puts it back in its destructor, with copying deleted. When there are terms, the total is tableRows plus half of it, because the sort takes about half as long and cannot report its own progress. In the row loop I report the larger of rowsScanned and the rows found. Cancellation only matters for the export. This query cannot be stopped, and its header comment says so. Tests should pin down that progress is reported and that a cancel leaves the target file untouched.